Two pointer-move benchmarks each keep their own copy of the same timing code. Both declare their own cost struct with a median wall time and a CPU time per move, and both run the same loop: rounds of moves, letting the event loop repaint after each move, then take the median of the per-round averages and compute CPU time from rusage. The copies can drift apart, and each new pointer benchmark would need a third. Both benchmarks should measure and report in exactly the same way from one shared definition, and their printed output should stay as it is.

Right now `pointerMoves` in this benchmark has its own `Cost` struct and its own timing loop. It reads `cpuMilliseconds()` before the rounds. In each of `Rounds` rounds it times `MovesPerRound` calls to `move` with a `QElapsedTimer`, calling `QCoreApplication::processEvents()` after each one, and stores the microseconds per move for that round. At the end it sorts those values and returns the middle one along with the CPU microseconds averaged over every move. The band benchmark's `bandMoves` does the same thing line for line. Only the point it moves to differs, and its `Cost` comment is a little fuller.

The shared benchmark header already provides `cpuMilliseconds()`. So I plan to put the struct there as `MoveCost`, using the fuller comment, together with a template `timedMoves(rounds, movesPerRound, move)` that calls `move(i)` for each index. Passing the index is enough, because each caller builds its own point from `i % 7` and `i % 5`. Here that means `around + QPoint(i % 7, i % 5)`, and in the band benchmark it is scaled by the zoom step. I use a template instead of `std::function` so the timed loop does not pay for an indirect call.

The arithmetic has to stay the same: the upper-middle element after sorting, and the CPU time divided by rounds times moves. The header then needs `<algorithm>` and `<vector>`. The `print` lambda and the band benchmark's local variable also need to switch to `MoveCost`. The check is that both benchmarks still build and print the same columns, with figures in the same range as before.